The second-tick benchmark is meant to measure what a live site costs each second, including refreshing the TW sensor states view. Today its TW systems are built for workspaces that are never opened and their sensors are never placed on any map, so that view probably has nothing to refresh and the measured sensor ticks skip real work. The site should have three workspaces, each with its TW system placed on its map, and the view should visibly show them. Also, the minimal-load baseline lays out every caption, which the program does not do, so the comparison is unfair.

Right now `buildSite` holds one `SiteLocker` for its whole body. It builds ten gateways on the current workspace, then calls `window.buildTWSensorTree` for names "Workspace 1" and "Workspace 2" with indices 1 and 2, even though no such workspaces have been added. It then collects every system's children as `site.sensors`. None of those sensors is enabled, paired with an element node, or placed under a sector circle. The storm site in `buildStormSite` already does that pairing for one system. So `BM_SecondTick` drives ticks for sensors that the states widget probably filters out. The number it reports does not represent a real site.

I want `buildSite` to add the two workspaces through `window.addWorkspace` and make each one current while its tree is built. The tree's name should be the tab's own text rather than a string I invent, so the system matches its workspace. Afterwards the first tab should be current again, as the comment promises. Then every system under `g_twSensorModel`'s root gets its sensors placed on the scene of its workspace. I take that workspace from `system->data(3)`, which I read as the workspace index; I should confirm that against `buildTWSensorTree`. The system itself is also enabled, and `twSensorsStatesWidget()->filtering()` runs once so the view picks up what is now enabled. The placement loop in `buildStormSite` is exactly what I need per system, so I'll lift it into a free helper, `placeTWSensors(scene, system)`, that returns the system's children. Both builders call it. Writing a second copy would let the two sites drift apart.

That helper takes a `SiteLocker` per sensor. If `buildSite` kept its outer lock, it would nest locks, which probably deadlocks or at least hides intent. It would also hold the lock across `addWorkspace` and tab switches, which are GUI work. So the lock moves inside the gateway loop, one per gateway, and the system enable takes its own short lock. I need to check that nothing between gateways relies on the lock being held continuously.

One edge case is the system count. The loop builds systems for tabs 1 and 2 only, and the comment speaks of three systems, so the first workspace's system probably comes from the window itself. I iterate over a copy of the root's children so that placing sensors cannot disturb the loop. Another is that the scene for a system's index must exist, which holds only if the workspace was added before its tree was built. The loop order takes care of that.

To make the fix observable, `BM_SecondTick` should report how many TW systems the states view actually shows. I'll find the widget's `QAbstractItemView` child and read its model's row count into a `twViewSystems` counter, guarding against a missing view or model. A run should show 3 there. Zero would mean the sensor ticks still refresh nothing.

Separately, the `MinimalLoad` baseline gives each element a `QGraphicsTextItem` with `setTextWidth`, which forces a text layout per caption at load. The program lays out captions only on the shown map, so the honest minimum is a `QGraphicsSimpleTextItem`, which does no layout until painted. The include changes from `QGraphicsTextItem` to `QGraphicsSimpleTextItem`, and the comment should say that parsing uses `QDomDocument`. The benchmark needs new includes for `QAbstractItemView`, `QTabWidget` and the states widget's header.